While a zip import is running, the Salir button can be clicked or its key pressed, but the import does not stop. It carries on writing rows and then reports that it finished. A stop should leave the data exactly as it was before the import and should show no "terminated" or "damaged" message.

Today the importer only pumps window events. Before each line, TraDatos calls the alLeerLinea callback, and the form uses it to run DoEvents so Salir stays usable. Nothing reads the result. CmdCancelar_Click calls accept(), and the loop keeps going until the transaction commits. Transferencia returns a plain bool, so Importar cannot tell a stop apart from a damaged file. I'll replace the callback with one that returns whether the import may go on. The form sets a flag in CmdCancelar_Click, clears it at the start of CmdGrabar_Click, and checks it after its own DoEvents so it can bail out early.

A new result value, Detenido, carries the stop up through Transferencia, and Importar shows the "terminated" message only for Importado. The check sits before each line and returns before commit. That should leave the month's rows as they were, because the transaction is not committed. Probably it is rolled back when it goes out of scope, which I need to confirm. When no callback is set, the import must still run to the end. Tests should pin down three things: a stop mid-transfer leaves the rows unchanged, no message appears, and Detenido is returned.